When an XML source is converted without Record On, child elements that repeat inside a record silently lose all but their last occurrence. Users get no hint that data was dropped. The log should carry a single warning that names the repeated elements and says how many records had them.

Right now the XML source options hold the data item path, the sublevel and Record On. Nothing looks at whether the records contain repeated children. Without Record On, the reader keeps only the last occurrence, so the loss never shows up. The base options class already has a single place that every conversion goes through, PrepareConvert, so I'm adding a virtual WarnAboutSource there that does nothing by default and gets called after ConfigureReader. The XML options override it. The actual counting belongs in a separate survey module (SurveyRepeatedChildren, RepeatedChildWarning), so this header only declares the override and a const SurveyRepeats.

SurveyRepeats returns an empty survey when Record On is set, when there is no data item, or when there is no file name. It prefers the reader's data item if the reader has one. The warning must never break a conversion: an unreadable file is reported by the reader anyway, so any std::exception from the survey only goes to the debug log. Tests should check that a repeated child produces exactly one warning with the element names and the record count, and that setting Record On or having no repeats produces none.